The client decodes every membership answer into owning records, copying each encrypted id, value and metadata string, although it only compares most entries and decrypts its own. For answers in the servers' usual form we want to process them directly from the received bytes, with no per-entry copies, while keeping exactly the results of today's decoding. Because this is a second reading of the same bytes, the existing test that checks the direct reader against the protobuf runtime must also prove that the in-place reading yields the same entries, and that a server's answer is always read in place.

The test TheDirectReadingAgreesWithTheRuntimeOnEveryForm currently checks one thing. For a table of hand-built answers, and for every answer one byte away from serverAnswer() (a byte changed, left out, or cut short), it compares describe(APMDeserializePSMResponse(bytes)) with describe(APMDeserializePSMResponseWithRuntime(bytes)) under a NANOOutputCapture. The table uses EXPECT_EQ. The variant loop uses ASSERT_EQ, so a run stops at the first bad variant instead of flooding the log.

The wire reader is becoming a template over records or views. The header gains APMReadPSMResponseView, which gives views into the bytes for the servers' form and nullopt for anything else. The client will take that path first and hand other bytes to the runtime. That makes the view reading the one that matters in production, and this test has to cover it. describe only accepts StatusOr of owning records. Rather than write a second describer for views and risk the two drifting apart, I'll add recordsOf, which copies a view back into records. Then all three readings reduce to one string. recordsOf builds the ids and values from the string_views. It makes every metadata key a present string, because the owning reader always emplaces the key and the view's key is a plain string_view that is merely empty when absent. It leaves the last metadata field unset. It copies response_metadata as is, since that part isn't templated and has the same type in both forms.

A helper, expectTheRuntimesReading, replaces the comparison in both loops. It computes the runtime's description once and compares the owning direct reading against it as before. It then asks for a view, and when one exists it compares recordsOf(view) against the runtime's description too. When no view is made, the direct reader has deferred to the runtime. In that case I check that the capture is empty exactly when the runtime's description does not start with "error". In other words, output appears only when the runtime refuses. That relies on how the runtime reports failures, which is probably by logging, and it is worth confirming before relying on it.

Agreement alone would pass if the view reader returned nullopt for everything, and then the client would never skip the copies. So the table gets a serverForm field, defaulting to false. It is set for the cases I'm sure are in the servers' form: a server's answer, one empty response, and a single bucket. For those a view must exist. Merged buckets, repeated metadata and the other odd layouts stay unflagged. Whether they yield a view is the reader's business, and if they do, the view must still match. The one-byte variants pass false, because most are malformed and some may happen to remain in server form.

Since the helper uses EXPECT, I keep the variant loop's stop-at-first-failure behaviour by checking HasFailure() after each call and returning. The variant name still carries the position and the CEscape'd bytes, now built as a std::string.

Outside this file, the client's ProcessResponse needs a view overload in the blinders client, which still needs a look. The client's fallback should call APMDeserializePSMResponseWithRuntime rather than APMDeserializePSMResponse, so the bytes aren't read twice. What the test pins down is this: records, views and the runtime agree on every form and every near-miss, server-form answers always produce a view, and, when no view is made, output is captured only when the runtime rejects the bytes.